The Qt tests keep two copies of the same helpers. One copy lives in the randomized walk over the dock and the other in the window test fixture. Both let deferred deletes and queued signals run, and both feed window-system mouse input that Qt routes itself. The copies are already written slightly differently. If either changes, the walk and the hand-written tests can quietly start driving the dock in different ways. I want one shared definition of each helper that both kinds of test use, so they stay in step. Behaviour should stay the same: same button states, same timestamps, same event processing.

Inside `QtWalk`, `turn()` is a private static member. It sends posted `DeferredDelete` events, processes events, and sends the deletes again. The fixture in the other test file has a free `turn()` with the same three calls. The mouse code is duplicated as well. The walk's drag step builds a lambda around `qt_handleMouseEvent` on `window.windowHandle()`. The fixture's `mouseIn` writes out the same call. In both, the button state is `Qt::NoButton` on release and the button is `Qt::NoButton` on a move. Both then call `processEvents()`. Only the point handling and the clock differ between them.

I'll move both helpers to namespace scope in `tov::qt::test`, in the walk's header, ahead of the class. The fixture file then includes that header and drops its own copies. I could have put them in the fixture, but the dependency runs the other way. The fixture will pull in the walk header, and the walk must not depend on gtest fixtures. A separate support header is another option, but it would add a file for two short functions. The mouse helper takes the shown top-level window, the point in that window, the button and the timestamp. Each caller keeps its own way of finding the point and advancing its clock.

The walk's lambda mutates captured state: it does `at += by` and `time += 20` on each call. I keep that by passing `at += by` and `time += 20` as the arguments. `at` is still captured by reference, so successive moves still accumulate. The old code passed a `QPoint` where a `QPointF` was expected, relying on an implicit conversion. The shared helper converts explicitly and maps to global through `QPointF` as before. Calls to `turn()` inside `QtWalk` keep working unqualified because they now find the namespace function. On the fixture side, `mouseIn` still maps the twips point through `on->mapTo(top, ...)`. It still bumps `timestamp` before the call and adds 10000 after a release.

One thing I have to handle is name lookup in the fixture. It sits in `tov::qt`, and until now `test::MemoryHost` and `test::UiDriver` resolved to `tov::test`. Once the walk header brings `tov::qt::test` into view, an unqualified `test::` inside `tov::qt` finds the inner namespace first. The host therefore has to be written as `tov::test::MemoryHost`. I'll add a using-declaration for `tov::test::UiDriver` and one for `test::turn`, so the existing call sites stay short. The fixture's explicit includes of `QtWidgets`, `dock_widget.h`, `dock_core.h` and the memory host probably become redundant through the new include. I should still check that each remains reachable.

While I'm in the header, I'll fold some trivially paired statements and member declarations together. That covers the geometry and show calls, the dock setters, and the `exact`/`stale`/`removed` flags and `time`/`changes` counters. Their comments merge into one each, with the meaning kept.

No behaviour should change, so the test is that the existing suite passes unchanged. The walk's drag replays should produce the same event sequences and timestamps. The fixture tests that press, drag and click through `mouseIn` should see the same routing. Tests that depend on `turn()` to flush `deleteLater`, such as checks that a removed widget is gone, should still hold.